When the hostile-content test about an unclosed comment at the start of a file fails its prefix check, it reports only that the condition was false. It should also say where the written bytes first depart from the expected kept prefix, so a failure can be diagnosed without rerunning by hand.

In UnclosedCommentAtTheStartKeepsTheRest, the final equality check already streams firstDifference(expected, written). The starts_with check before it does not. It passes a literal straight to starts_with, so if the tool mangles the leading unclosed comment or the first paragraph, all I get is a bare false. The CRLF line endings and the odd "<!- -- ->" run are exactly the bytes that are hard to tell apart by eye, so pointing at the first mismatch matters most here.

I'll hold the literal in a string_view so the same text goes both to starts_with and to firstDifference. That avoids writing it out twice and letting the two copies drift. Against a longer written string, firstDifference probably reports a position past the prefix even when the prefix matches, but it only runs on failure, so that's harmless. The KilledRuns checks in the crash tests are getting the same kind of first-difference messages, so the approach stays consistent across tests. No behaviour under test changes; the assertions stay the same and only their failure messages improve.